Gap and flush features cannot be extracted from scan data today. Asking for one just raises "Extraction of FeatGapFlush is not available yet". The same holds for patch, min range and line range. Users need real extraction that measures the gap and flush between two panels from their scan lines.

Right now `_FeatGapFlush<T>::extract` only calls `_raiseExtractionNotAvailable(kTag)`. That is the only reason this file includes feat_extraction.h. `_FeatPatch`, `_FeatMinRange` and `_FeatLineRange` have the same stub. I want the real algorithm to live in its own extraction source with all its fit helpers. Keeping it inside the feature class file would drag those fit headers into that source file. So I am removing the stub and the include here, and the real `extract` gets defined next to the algorithm. The constructor, setters and kTag stay as they are. I still need to check that each template is instantiated in exactly one place, so the definitions do not clash.

For tests, the pending-extractor case should drop these four kinds and keep only hex hole and cylinder. The empty-scan table should expect "GapFlush-fit: Cannot extract feature from empty scan line". Synthetic panels with a set gap and flush should give back those same values.